Text "contains" filters only uppercase the ASCII letters a–z in what the user types, and they compare against the raw column value. Searches involving Turkish letters such as ı/I, i/İ, ş, ğ, ü, ö and ç therefore miss matching rows or match inconsistently depending on case. Contains-filtering should match Turkish text case-insensitively, with the typed text and the column folded the same way.

Right now containsPattern wraps the text in % signs after running it through upperAsciiLetters. That helper only maps 'a'..'z' to 'A'..'Z' and leaves every Turkish letter outside that range untouched. FilterQuery::contains takes a ready-made SQL expression from the caller and stores it as is, so each caller decides on its own how, or whether, the column side is normalised. Folding only the pattern can never be symmetric: a lowercase 'ş' in the search will not match an uppercase 'Ş' in the data, and the dotted and dotless i pairs cannot be handled with a plain toUpper either.

I want one folding rule used on both sides. The value side folds in C++ through a shared TurkishFold::text. The column side gets a matching SQL expression from TurkishFold::column. To make that possible, contains now takes a column name, trims it, and builds the "<folded column> LIKE" expression itself, so callers can no longer pass their own expressions. Every caller of contains therefore needs updating to pass a bare column, and any remaining users of upperAsciiLetters need a look. Tests should check that the two folds agree for ı, I, i, İ and the other Turkish pairs, and that contains produces the expected SQL fragment, including when the column name has surrounding spaces.